Atomic saves write to a temporary file beside the target, and that name is opened whether or not something already stands there. A leftover file or a link at that name is truncated and written through, so the file a link points to gets changed. Permissions are also unreliable: the umask can narrow them, and files meant to hold secrets cannot be forced to owner-only when they already exist with a wider mode. Saves should always use a fresh temporary file, let callers require an exact mode, and report failures with the file and the reason kept separately.

Today SaveFileAtomically builds one temporary name from the pid and a counter and opens it with O_CREAT | O_TRUNC. If anything already sits at that name, such as a crash leftover or a symlink, open reuses it. A symlink is followed, so the write lands in whatever it points to. The mode is only passed to open, where it is taken from the existing target or from newFileMode. That means the umask narrows it, and it is ignored entirely when the temporary name already existed. There is also no way to say "this file must be 0600 no matter what it is now", which is what secret-holding files need. The ending has a leak as well: `fsync(fd) != 0 || close(fd) != 0` skips close when fsync fails.

I'll open with O_CREAT | O_EXCL | O_NOFOLLOW, so only a new file is accepted, and loop over fresh counter values while errno is EEXIST. Any other error stops the loop at once. The loop is bounded by a constant, kTemporaryNameAttempts, so a directory full of junk can't spin it forever. I could instead delete whatever sits at the name and retry, but that removes files the save doesn't own. Picking another name is enough.

For permissions I'm adding a TFileModeRule. KeepExisting keeps today's behaviour: an existing target's mode is kept, and a new file gets the given mode (narrowed by the umask). Always applies the given mode regardless. Whenever the mode is known to be wanted exactly, I fchmod the open descriptor before writing, so the file has its final permissions before the rename puts it in place. Failures after open, except a failed close, go through one helper that closes, unlinks the temporary file and throws, so every path cleans up. I'm splitting fsync and close so a failed fsync also closes the descriptor. The thrown type becomes ESaveFileError, derived from EFCreateError so existing catches keep working. It carries FileName() and Reason() separately and builds the same message text as before.

The parameter rename from newFileMode to fileMode, plus the added rule, has to go through the header declaration and its doc comment. TIniFile and THive take the same pair and store them, so their constructors and members change. Every caller that passes 0600 needs a look, to decide whether it should now pass Always.

A test should plant symlinks at the next few temporary names the save would pick. It can learn those names from the save hook after a first save. Then it checks three things: the link target is untouched, the target gets the new content, and the target is a regular file rather than a link. The existing test that a file blocking the folder still raises EFCreateError covers the base-class relationship.